The program's three questions (individuals, iterations, amplitude) can only be answered by typing at the prompt. We want command-line options that supply these answers. A value given this way should be read and checked under exactly the rules of a typed answer, so both paths behave alike.

Today a TextInput is either standard input or a named file bound by BindFile. FillBuffer empties the buffer and then does one gPlatform.read of up to kTextBufferSize bytes, so every reader sees device blocks. For an answer given on the command line, I don't want to write a second parser that could drift from ReadInteger and ReadReal. So I'll let a TextInput read from memory. I'm adding a fromText flag and a text pointer with a textLeft count. FillBuffer will copy the next block of at most kTextBufferSize bytes and return 0 with no bytes at the end. OpenText sets the input to open. Its comment says a failure is noted as standard input's. BindFile has to clear fromText, or an input that was reused stays in text mode.

The test must pin down a few things. A token that starts after 200 blanks still reads whole, and so does one that runs across a block boundary. 0x1A still ends the input. Bad tokens and tokens that are too long still give 106. Hexadecimal still works, and the device read count stays at zero. The caller has to keep the string alive while it is read.